The modulated generators (AM, DSB-SC, VSB, FM) reuse cosines and sines that the modulating and carrier generators saved, but they can read past the end or take wrong values. This happens when those saved values are missing, come from a run of another length, or come from a PM run. Whatever they are given, every generator should produce its own run's exact samples.

Today SamplePhases holds one phase vector per generator, plus separate value vectors. The calls to CosineOf and SineOf index these at i with no bounds check. modulatingSin is sized 0 unless the run is FM, so FM handed another kind's phases reads out of range. The same happens for any SamplePhases that is empty or shorter than the run. Worse, for PM GenerateModulating sizes modulatingCos and records the phase but returns the sine before writing a cosine. A later DSB-SC whose phase matches would then take a zero.

I'll pair each kept value vector with its own phases, so a phase exists only where its value was written. The helpers will take the whole set and the index, and fall back to the library when i is past the end. A small sizing helper empties a set that a generator does not fill. A test should feed each kind no saved values, and values from other frequencies, lengths and a PM run, and compare every sample bit for bit with its own run.